The test command works out which table names a run would use by copying, in its own file, the rule that ProcessParameters applies to /systemtable and /datatable under /dbstructured. Two copies of the rule can drift apart, and then the test would report names the real run does not use. There should be a single rule that both paths share.

Right now ProcessParameters reads /systemtable and /datatable inline, only when /dbstructured is present, and writes the values into Database.TableNameSystem and TableNameData. The test command's file has its own free ApplyTableNameSwitches doing the same thing through Settings->Database. It calls that first in TQvTest::Test so it can show the names a run would use, since the run applies these switches only after the extra commands. Because the two copies sit in different files, a change to one can silently leave the other behind.

I am making ApplyTableNameSwitches a member of TSettingsObject. ProcessParameters calls it inside its /dbstructured block, and the test calls Settings->ApplyTableNameSwitches(). The member checks /dbstructured itself, so the redundant outer check in ProcessParameters does no harm. The test can also call it safely on its own. Without /dbstructured, nothing changes. I am not changing the switch parsing, so the switch values should win as they did before. The header comment says the last argument containing each switch wins, which I still need to confirm against SwitchArgumentIndex. A test should pin down that, with /dbstructured, the test output and the logged names agree, and that without it neither table name changes.